Several test fixtures that share one run of the program across their tests each repeat the same set-up and tear-down code, along with a static pointer defined out of line. I want each fixture to say only how its run is made. That makes new fixtures short and keeps their behaviour consistent.

ThreeSuitesRun currently derives from ::testing::Test. Its SetUpTestSuite builds a command line of kOneLoop plus one -m= option per entry of kFiles. It news a ProgramOutput from runProgram into s_run. TearDownTestSuite deletes it and nulls it, and s_run is defined outside the class. The same pattern appears, nearly word for word, in the product, vector, dst, error, m3d and elementwise fixtures. Only the program call differs between them.

I am moving that shared part into a CRTP base next to runProgram, SharedProgramRun<Fixture>. It calls Fixture::sharedRun() in SetUpTestSuite and holds the result in an inline static s_run. Each fixture gets its own s_run because each instantiation of the template is distinct. A plain non-template base would force all the suites to share one pointer. sharedRun has to be public static so the base can reach it. Here it just returns runProgram with the same arguments, so the tests that read s_run stay as they are. No new test is needed. The existing TEST_F cases, such as AllHundredFortyTestsSucceedWithExitStatusZero, should pass unchanged, which confirms that the run and its lifetime still behave the same.